The table-driven tests across the test suite each declare a one-off anonymous struct for their cases, with field names repeated in every loop body as c.what, c.bytes and so on. This boilerplate makes the case tables longer than the data they hold. The wanted outcome is a more compact case-table form, applied consistently across these test files, while every case and every failure message stays as it is, so the tests check exactly what they checked before.

In MainStoryOfSmallInputs the cases array has an unnamed const struct type with what, bytes, reader and main, and the loop reads each through c. The struct exists only to give the initializer list a shape. A std::tuple with the same four element types, const char*, Bytes, Reader and std::u16string, accepts the same brace-initialized rows. A structured binding in the range-for then gives back the same names: what, bytes, reader, main. So the row data does not change, and the assertion reads MainOf(bytes, reader) against main with what streamed as the message. Named fields are lost in the declaration, but the binding restores them at the point of use. Because the order of the tuple elements must match the binding order, I keep it identical to the old member order.

I need to include <tuple> explicitly rather than rely on gtest pulling it in. The sibling test files get the same treatment so the style is uniform: DocText, Word6, DocxText, the word-code keys, the keyword search and the wildcard cases. Where a table used a null pointer as "no match", the element type has to be able to hold whatever stands in for it. Nothing new needs testing. The check is that every existing case still compiles as a tuple row, runs, and reports the same label on failure.